Generating a map reads eight data files, but when one of them is missing or broken the error only says "File not found" or "Read beyond end of file". The user cannot tell which file to fix, and a numbered "I/O error" says nothing about what went wrong. These failures should name the file's path, for example "File not found: /data/map.gin", and a numbered I/O error should also give the system's reason. The workspace's fields file is the exception. Its absence at a first start is reported as the bare message, and that should not change.

Today DataFile's constructor turns an open failure into the input/output message alone, and throwReadBeyondEnd is a static that throws "Read beyond end of file" with no context. readAll shares the same failure path. Every map layer, overlay, and the render tool therefore reports only the message, even though the caller knows the path. The existing SavedData test for a missing file expects the bare "File not found". The workspace's fields file goes through DataFile::readAll, and its absence at a first start is reported as the bare message. So I can't simply put the path into every DataFile failure.

I'll keep the path in the object along with a flag for whether to name it. The public constructor names it. readAll goes through a private constructor that doesn't. A single failure(int) helper picks between the plain message and a two-argument message(error, path), which adds the path and, for the numbered I/O error, the system's wording. throwReadBeyondEnd becomes a const member so it can use the path. Any caller that used the static form needs to be checked. Adding the path at every call site instead would duplicate the work across the vector, overlay and generator readers.

Tests should pin down several cases. A missing file through the constructor gives "File not found: <path>", while readAll stays bare. A directory opened and read gives "I/O error 21…: <path>: Is a directory" with EISDIR, which happens at read time rather than at open. A 7-byte file read in 6-byte records visits one record and then fails with the path. Other tests in the map files, generator and render tool expected the bare messages and need their expectations updated.